This test source does not match the project's formatter output. In it the include of ZVSdkConfig.h comes before ZVSDKWrapper.h, which breaks the sorted include order. The argument list passed to the fake device process, and the call that starts it, are wrapped differently from what the formatter would produce. A format check or a reformat run therefore shows noise in this file. The file should be brought in line with the configured style so that later edits produce clean, purely functional diffs. Behaviour must not change.

Right now the test includes ZVSdkConfig.h ahead of ZVSDKWrapper.h. It then builds a QStringList of arguments for the fake device: first address, counts per kind, web port, silent, late, reply delay, refuse, broadcast, multicast, and seconds set to "300". It hands that list to m_program.start with "ip" and m_lan.ExecArguments. The wrapping is hand-made. Lines break at different points than the formatter would choose, and the start call runs past the column limit on one line. The include order probably trips a case-sensitive sort too: "ZVSDKWrapper" sorts before "ZVSdkConfig" because uppercase 'D' comes before lowercase 'd'.

I plan to do what the formatter would do and nothing more. I swap the two includes and refill the argument list so each line packs as many elements as fit. I break the start call after its opening parenthesis. I leave the arguments untouched: the same strings in the same order, with kPerKind, kWebPort and kLateMs in their places. Reordering flags or grouping them by meaning might read better, but the formatter would undo that, so I don't do it. Moving the includes is harmless only if neither header depends on the other being included first. That is worth checking when it builds.

The same pass reflows a long fprintf in another file, so this is a repository-wide reformat rather than a one-off. A formatter check passing, plus the test behaving exactly as before, is enough verification. No new test logic is needed.